Repainting the calendar grid's fixed cells (time labels and weekday names) is slower than it needs to be. Every paint measures and draws each label from scratch as a plain string, even though the same few labels come back every time. Drawing them should reuse earlier work, while overlong labels are still narrowed rather than cut.

Today `drawFixedCell` calls `fontMetrics().horizontalAdvance(text)` and then `drawText` at the baseline on every paint. Both shape the string again each time, for a handful of labels that never change. The item-box drawing code already solves this with a `WordCache`. That cache keeps a width and a prepared upright and rotated `QStaticText` per word, and it clears itself when the font or the device's logical DPI changes, or when it fills up. So I move that class out of its anonymous namespace into a shared calendar header and use a function-local static instance here. The boxes drawn to the side keep using theirs. The grid calls `text(canvas, word)` without the rotated flag, so the shared signature needs a look, probably a defaulted argument.

The narrowed case stays on plain `drawText`. That path sets a per-cell stretched font, and caching under it would flush the cache every time the font changed. `drawStaticText` places text by its top-left corner, so the cached path draws at `top + 3` instead of `top + 3 + ascent`. A test should check that cached labels land where the old baseline put them, and that a label wider than `room` is still narrowed, with stretch no lower than 50.